The sentence lookup header sits in the language layer, yet it deals with document-level data alongside annotations and the blackboard. It should live with the rest of the document code so dependencies read cleanly. The text_copy include is also out of alphabetical order.

This file includes "language/sentence_lookup.h" at the end of its include block, next to the offset table. Sentence lookup is used beside document types like annotations and the blackboard. In the same effort the matching context header is moving to "document/context.h", and that header already pulls in sentence_lookup. So the lookup belongs in document/ too. A forwarding header left in language/ would keep old paths compiling, but it would also keep the odd layering. I would rather move the header and update every includer: this file, the context file, the analyzer-side file and the afst/matching file. After that I need to look for any remaining "language/sentence_lookup.h" references and for the build listing of headers.

While I am touching the include block, I am also moving "api/text_copy.h" to its alphabetical place after string_output. Nothing in behaviour changes. The check is simply that everything still compiles and links with no stale include path left behind. The existing tests should pass unchanged.